Finding the enclosing git work tree climbs up toward the top of the file system. Along the way it has to learn what each path names and whether two paths are the same folder. Today that costs open descriptors and fails at folders we may search but not read. Discovery should behave as git's does: it should climb all the way up without holding handles and pass such folders. On Windows it should also report a missing path as missing, not as an error.

The file-system interface is gaining a pure virtual that resolves a path the way ReadWholeFile does (absolute, or relative to a Dir with `..`, links followed). It reports the entry's kind and its FolderId. The POSIX side does this with fstatat. In the Win32 class I build the full path with FullPathOf, as the other lookups do. Then I open it with CreateFileW asking only FILE_READ_ATTRIBUTES, sharing everything, and passing FILE_FLAG_BACKUP_SEMANTICS, because a folder won't open otherwise. Asking for read access would reproduce the very failure on search-only folders that this is meant to avoid. The ScopedHandle closes on return, so nothing is held across the climb. Kind comes from AttributesOf plus KindOf on attributes and reparse tag, and identity from IdentityOf on the same handle. Failures that IsMissing recognises become kMissing, and anything else is kFailed with SystemMessage.

The delegating test wrappers and the dry-run system also have to forward the call. The test should pin down the following. "sub/../.git/HEAD" is a file. ".." from the repo is a folder whose id equals the root's when that id is known. An absolute path resolves. "nowhere/HEAD" is kMissing.